The library's public header offers only the message-based helpers (bsp_control operations, the CPU isolation map message, the hcpkg messages). Programs that need the CPU isolation map or the zq5105 configuration register, the boot environment (SetEnv, GetEnv, SaveEnv, ClrEnv), installing boot files from an SPK package, comparing and copying files or flushing images to flash, or the zq5103 board backend and its update lock have nothing to include. They have to write their own prototypes, which can drift from the library. The header should declare all of these, with their types, constants and documented return conventions, so callers compile against one agreed interface.

Today the header pulls in varda/types.h and, inside VARDA_BEGIN_DECLS and VARDA_END_DECLS, declares the bsp_control operations, set_mpu_preload_patch_flag, GetIsolateCpuMap and the hcpkg message helpers, all taking an fd and a pdtif_msg. Everything else the library is expected to provide has no public declaration: the shared CPU isolation word, the zq5105 query, the boot environment wrappers, SPK package handling, the compare, copy and flash-flush helpers, and the zq5103 backend. I want one header that states these interfaces exactly, so a program calling them does not have to guess argument types or return conventions.

I am keeping everything in this existing header, inside the same declaration block and marked VARDA_API, rather than splitting it into new headers. Callers already include this one, the linkage wrapper and the export macro come for free, and the groups lean on each other. The SPK installer refreshes flash set 0, the flash helpers work under the update lock, and the environment wrappers go through the backend slots. I group the declarations under short section comments and place them next to the related existing ones, so the isolation map sits beside GetIsolateCpuMap. The prototypes use size_t and mode_t, mode_t in CopyFileMode in particular, so I add sys/types.h. The header probably already gets uint32_t from varda/types.h, since the file already uses it elsewhere, but that is worth confirming.

Most of the value is in the comments, because the conventions are uneven and callers will trip on them. The isolation map treats both 0 and 0xFFFFFFFF as unset and works the map out again at the next query. bitmap_parselist stops at the first error but keeps the bits it has already set. CompareFile returns -1 for two empty files, as it does for any failure. cmp_and_flush_flash ignores its size arguments. It returns -2, -3 or -4 when a boot image fails its head check (a zero CRC field, a bad length, a bad body CRC) and -1 for any other failure. varda_create_cpu_ios_map returns 1 on success, while varda_cpuisomap_file_changeown returns 1 on failure. The environment wrappers return -1 for a null argument or an empty slot, and GetEnv needs a 256-byte buffer, which it zeroes. I state each of these plainly rather than smoothing them over, since the implementations define them.

For the backend I expose the bsp_fun_list struct with its seven slots, the g_fun_list_intf instance, and the MTD partition type constants 0x100 to 0x107. I also expose the SPK layout constants and spk_file_entry, documented as host order with the package itself big-endian. bsp_update_norflash_data_area is weak so that a host program may override it. I note that the library's own callers still use the library's version.

The header alone is not enough. The definitions in the other sources have to match these prototypes exactly. That covers const on the path arguments and the uint32_t pointers for the map, the value and the MTD number. Anything that controls exported symbols probably needs these names added. The slots are meant to be filled when the library loads and cleared when it unloads, and the registration code behind varda_register_zq5103 and varda_unregister_zq5103 needs a look to confirm it does that.

Tests should confirm the header compiles on its own in both C and C++, with mode_t and size_t resolving. They should also pin the documented behaviour:
- bitmap_parselist turns "0-3,6" into bits 0 to 3 and bit 6, and keeps the earlier bits when the list goes bad part way through.
- CompareFile gives 0 for identical files and -1 for two empty ones.
- SetEnv returns -1 for a null name and for an empty slot.
- get_cpu_iso_map copies no more than out_size bytes.
- update_lock with LOCK_EX and a negative fd returns a descriptor, and LOCK_UN returns 0.
- GetSPKFileInfo returns -1 for an id that is not present.